Trend lines drawn on charts do not outlast the session: they are neither read in at start-up nor written out at exit. When lines change, other open charts and the menu checks do not refresh to match. Users want their drawn trend lines back on the next run. They also want every chart and menu to reflect an added, removed or undone line straight away.

Today the start-up path loads the signal settings, the stock table, the Ken file, the groups and the scenario table, and nothing for trend lines. The exit path makes the data folder current and then flushes the daily cache and saves the stock table and group file, again with no trend lines. The analysis side probably exposes a hook table, gAnalysisHooks, much like the chart and window hooks installed in InstallStartUpHooks. I fill its trendLinesChanged slot with a small local function that invalidates all charts and updates menu states, since any chart may show a changed line and menus may carry checks for it. Putting this in a hook keeps the store itself free of window and menu code, following the pattern the other hook tables already use.

I load trend lines right after LoadStockTable and treat a failure as fatal, as the stock table and groups are. That order probably matters if lines refer to stocks. At exit I save them right after MakeDataFolderCurrent, so the file lands in the data folder ahead of the other saves. The store limit and the undo limit are reported through new string IDs elsewhere. A test should check that lines survive an exit and restart. It should check that a failed trend-line load stops start-up. It should also check that firing the hook redraws every chart and refreshes menus.